The score and percentile code decides how each test kind behaves by comparing the raw kind number. Kinds above 1 get the GRE 200–800 scale and a +3 bump under 45. Kind 0 gets the right-answers top-end rule. Kind 2 alone uses the GRE math percentile table. The same per-kind facts are also hard-coded elsewhere in the program (the answer page, the start logic), so adding or changing a kind means finding every such comparison. Each kind's scoring traits should come from one shared description of that kind, and current scores and percentiles must not change.

Today shownScore maps a section score to 200 + 10 × score whenever testkind > 1, and otherwise shows it raw. sectionScore adds 3 to GRE-scale scores below 45, and for testkind == 0 it pins the score to 60 − (37 − correct) when correct is between 34 and 37. percentileOf clamps the score to 0..60 and indexes greMathPercentiles for kind 2 and the shared percentiles table for all others. Those two tables live in this file's anonymous namespace. None of these rules is wrong, but each is an unexplained magic number tied to a kind index. The testkinds module is now gaining a per-kind row with fields such as topByRightAnswers, percentiles and firstTestIsFree, so this file should ask that row instead.

I'll call profileOf(testkind) in each function and use greScale() in place of the > 1 test and topByRightAnswers in place of == 0. The percentile lookup becomes a dereference of the row's percentiles pointer. The two tables move into testkinds, where each row points at one of them, so they leave this file entirely. I prefer this over keeping local tables with a kind switch, because then the percentile choice would still be duplicated between here and the rows.

For edge cases, the clamp to 0..60 stays, so the index is always inside a 61-entry table. profileOf has to cope with whatever testkind values reach these functions; I'd like to confirm how it handles an out-of-range kind. The equivalence needs checking row by row: greScale() must be true exactly for kinds 2–4, topByRightAnswers only for kind 0, and only kind 2 may point at greMathPercentiles. Tests should pin shownScore, sectionScore and percentileOf outputs per kind against the old values. A profile-soundness test should check that every row's percentile table is sorted and tops out at 99 or below.